The drill screens and the home screens each carry their own private copy of the same painting helpers: the CJK-aware font builder, the gradient fill, centred text, the draw-once image cache, and a hand-pointer cursor. The copies have already drifted. The two hand cursors are different shapes with different hot spots, and the gradient helper goes by two names. I want a single shared set of these helpers that both modules use, and one hand cursor across the whole program. Every drill picture should look the same as it does now.

Today the drill art file builds everything itself. A local `font` picks `platform::cjkFontFamily()` when one exists and sets pixel size and boldness. A local `gradient` fills a rounded rect with a top-to-bottom linear gradient, and a local `text` sets font and pen before calling `drawText`. `kept` paints into an ARGB32 premultiplied image with antialiasing and keeps the image in a function-static `std::map` keyed by the bare name. It then wraps that image in a `platform::Picture` named `"drill:" + name`, and passes through optional cursor and hot-spot arguments. The image is cached and the pixmap is not, because pixmaps must not outlive the application object. `handPointer` is the only caller that uses those cursor arguments: a 32×32 polygon hand with its hot spot at (8, 0).

The home art file holds nearly the same code. It has `font` and `text`, and `fillGradient`, which does what drill calls `gradient`. It also has a `paint` helper, an uncached `picture`, a cached `kept`, and its own hand cursor. That cursor is a curved shape with its hot spot at (6, 0), kept in a function-local static image. Two copies of this plumbing have already diverged, so fixing a rendering detail in one leaves the other behind. I'm moving the helpers into one shared drawing header under `platform`. Drill then imports `Draw`, `font`, `text` and `fillGradient` from there, and its `kept` becomes a thin wrapper over the shared `kept`.

I could have hoisted drill's version of `kept`, with its cursor and hot-spot parameters, into the shared code. But only the hand pointer ever used those parameters. It is simpler for the shared module to own the hand cursor outright, with callers supplying just its picture name, "drill:hand" here. Drill's `kept` then drops the two parameters. I'll switch drill to the home name `fillGradient` and drop `gradient`, so the two modules read the same. Drill's drawing calls keep the same colours, rectangles and radii, so the pages should come out the same as long as the shared helpers paint the way the local ones did. I still need to check that against the shared implementation.

The cache key is the edge case to watch. Drill used the bare name ("login", "card") as its key because the map belonged to drill alone. With one cache shared by both modules, a bare key could let a drill picture and a home picture with the same name return each other's image. So drill's `kept` passes `"drill:" + name` as the key, which is the same string it already uses as the picture name, and home prefixes "home:" the same way. That also keeps picture names unchanged for anything that looks pictures up by name. The image-not-pixmap rule has to hold in the shared cache too.

The two hand cursors can't both survive. The shared `handPointer` will draw one shape with one hot spot, so at least one module's cursor changes slightly. I need to check which shape and hot spot the shared version uses, and whether anything positions clicks against the old (8, 0) or (6, 0) hot spot. Once the bodies move out, the `QImage`, `QLinearGradient`, `QPixmap`, `<functional>` and `<map>` includes and the `platform/fonts.h` include leave this file. `QPainterPath` stays, since `fieldName` and the page drawing still need painter types.

A test should render the drill pages (login, confirm card, results) and check that each has the expected size and its "drill:"-prefixed name. It should also fetch a drill picture and a home picture that share a base name and confirm they come back distinct. Drill's and home's hand pointers should both be cursors, carry their own names, and report the same hot spot.